When the book or users database file is damaged, the reader reports it badly. An emptied file, a half-copied file, one holding random bytes, or one cut back to the size it had when it was made should all be named and called damaged. Today they probably surface as raw engine text, as several boxes, or even as a book of another version. What is wanted is one message in the reader's words, "El archivo de la base de datos … está dañado o incompleto y no se puede leer.", naming the file, with both databases left closed. A half-copied book is not a book of another version, and the reader must not say it is.

Today, when `ConnectDatabases` meets a file the engine cannot read, the result probably depends on where the damage shows up. An empty or random file fails on open, most likely with whatever text the engine gives. A file cut short after its header may open cleanly. It then fails later, on the first read of a page it no longer holds. The worst path is `CheckVersions`. It can read a version from a file that opened whole and was then cut, and it probably reports a version of 00000000 and says "incorrect version". That tells the user to upgrade when the real fix is to restore a copy.

The engine layer now classifies this failure. It raises `EEngineError` with `TEngineFault::Damaged` and puts the file's path in `Subject`, the same way `Busy` already carries the database name. The connection tests check opening, `CheckFileWhole` and a full read together. For this module I need three things. The damaged fault must reach `DatabaseErrorText` with its own wording. `CheckVersions` must let that error pass unchanged instead of turning a failed read into a version mismatch. And `ConnectDatabases` must show exactly one box and close both databases, as it already does for a database held by another program. I prefer one fault kind carrying the file name over matching the engine's message strings. The wording there differs from case to case ("short read", "bad page"), and only the fault kind can be relied on.

`DatabaseErrorText` needs two texts. With a subject, it names the file. With an empty subject it says "Un archivo de base de datos está dañado o incompleto y no se puede leer.", because a bad page can be reported without knowing which file it came from. The existing table test gets both entries, next to the `Busy` one.

The awkward case is a file cut back to the pages it was made with. The freshly made book is small, so cutting it to its original size would leave a file that is still whole. The test therefore first runs a script that inserts 1500 rows padded to 2000 characters into `bloque`. That pushes data onto later pages, so truncating to the size at creation really drops live pages. It also means a light open will succeed, and only a check of its pages or a read of a page it no longer holds finds the damage. Random bytes come from a `QRandomGenerator` with a fixed seed of 83, so any failure can be reproduced. The users database gets its own truncated case, so the message names whichever file is bad and not always the book.

Each case starts by writing back the saved copies of both files before damaging one of them. Without that, one case would inherit the damage left by the case before it. Each case also clears `ShownBoxes` first and builds a fresh `TModuloDatos`. The test then checks that `ConnectDatabases` returns false, that `ShownTexts` is exactly one string naming `c.Path`, and that `ExpectClosed` holds.

A second test pins down the version path on its own. It opens both databases through `ApplyDatabaseParams` and `OpenDatabases`, then shrinks the book to 8192 bytes with `QFile::resize`, and calls `CheckVersions` directly. The call must throw `EEngineError` with the damaged fault and `Subject` equal to `bookPath`, and it must show no box itself. That keeps the single message the job of the caller, which is how the "once" in the first test stays true.